The SIM-state, ICCID, IMSI and modem software-version lookups each remember "already done" in process-wide flags. These flags are set on the first success and stay set for the whole daemon run. Only a test-only reset clears them, so that state cannot follow a particular modem. The lookups also send their AT command and parse the answer in one step, so a parser can only be tested by going through a modem. I want the run-once state to belong to the modem session, so a fresh session asks again. I also want each lookup's parsing to accept reply text directly, so tests can feed it canned replies.

Today GetSimState, GetIccid, GetImsi and GetModemSwVersion each return early if their file-scope flag (simReadySeen, iccidRead, imsiRead, swVersionRead) is nonzero. Otherwise each clears a PatternArea and sends a fixed AT command through modem_Send into area->input, passing the string with its CR and a size that counts the NUL. Each then runs the matching Take…Reply and sets its flag only when that returns nonzero. ResetSimIdentityFlags exists purely so tests can start over. The pass itself is a hard-coded list of these step functions in the caller.

The trouble is that the once-state is hidden global state tied to the process, not to the modem. A new session, or a test building its own, inherits whatever an earlier run left behind. The send-and-parse coupling also means a parser is only reachable through modem_Send. The caller is moving to a table of rows. In that table a row carries its AT command and a pointer to a run-once flag in the modem session. It also carries a mark policy, and kWhenTaken matches today's "set only on a successful parse". So this file should shed both the sending and the flags. I could keep the Get… functions and just point their flags at ctx->modem. But then every step would repeat the same check, send and mark logic that the table row already expresses once.

So each lookup becomes TakeSimState, TakeIccid, TakeImsi and TakeSwVersion, taking the reply text. Each one zeroes the area, copies the reply into area->input with snprintf bounded by sizeof area->input, and returns the Take…Reply result. That result is the 1/0 the collector's take contract expects. TakeSimState ignores its context, as TakeSimStateReply does now. The old function returned nothing when modem_Send gave no reply. That case now belongs to the request side, which returns nullptr. I should confirm the runner never calls a take with nullptr, because Intake would hand it to "%s". An over-long reply now gets truncated by the copy, where before modem_Send filled the buffer directly. That is probably equivalent, but it is worth a check.

Alongside this, the header swaps the ResetSimIdentityFlags declaration for the four new ones. The session needs fields for the four flags. The caller's table needs AT rows with the same command strings, marked kWhenTaken. Tests that call ResetSimIdentityFlags have to build a fresh session instead, and AskModem has to compute the send size itself.

Tests should feed each Take function canned replies. A well-formed reply should store its value and return 1. A "+CME ERROR:" reply to the SIM-state query should return 0. An over-long reply should still parse safely. At the row level, a test should show that the flag is set only after a reply was taken, and that a fresh session asks again.